Two test files each carry their own copy of the code that starts the game executable as a child process, waits for it with a 20-second limit, kills it if it runs past that, and collects its exit status, standard output and standard error. The copies have already drifted apart: the result structs have different names and a different field order. Anyone changing the timeout or the crash convention has to remember to edit both. There should be one shared way for tests to run a program to its end and read back what it said, so both test files behave alike.

The command-line test defines a Reply struct with status, output and errorOutput. Its runWithoutDisplay builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, forces LANG=C, and removes LANGUAGE and LC_ALL. It then drives a QProcess by hand: start, waitForFinished(20000), kill on timeout, wait again, and map an abnormal exit to status -1. The program test has a near-identical run() returning a Run struct, which orders the fields errorOutput before output. Both are brace-initialised, so the order matters inside each copy, and it is easy to swap the two streams by mistake when copying one into the other.

I plan to move that helper into a shared support header, support/process.h, as runToEnd(program, arguments, environment) returning Run. The program test already calls its helper with exactly those three arguments, so it keeps the same shape. I pick Run over Reply because the program test uses that name and the program test is the larger user. That way the command-line test only changes its declarations from Reply to Run. Callers name the fields (status, output, errorOutput), so the field order of the shared struct no longer matters to them. I keep the environment setup inside runWithoutDisplay, because it is specific to the headless checks. Only the process handling moves out.

The shared helper has to keep exactly what both copies did. That means the 20-second limit, the kill followed by a second wait, -1 for anything that is not a normal exit, and fromLocal8Bit decoding of both streams. If the helper drifts from this, the exact-output comparisons in both files change meaning. I also drop the QProcess include from both test files. The helper's header probably has to provide QProcessEnvironment and QStringList, since the callers still use them. The build also needs to put the support directory on the include path for both test targets, and that still needs a look.

No new test is needed; the existing data-driven cases are the check. Help and version must still print cleanly with status 0. Bad lines must still give status 2 with the exact message on stderr. A line to play must still end with status 1 and "vantrel: cannot open a graphical display". The program test's ways out must still give the same status, output and error output.